The test that checks the main window keeps painting while a library call waits is unreliable. The fake window system only reports the window uncovered, and Qt may answer that expose from the backing store without painting. The wait for a paint then runs out its bound and the test fails even when the application behaves correctly. The test should provoke a real repaint, so that it reliably detects whether the window paints during the call.

Right now the helper thread waits until the fake records an OPENKLP call, sets watch->exposed, and queues a lambda onto qApp. That lambda only calls QWindowSystemInterface::handleExposeEvent for the window handle over the whole client region. Qt can satisfy an expose by flushing what is already in the backing store, so no paint event need reach the widget. In that case painted_during_call never flips, the thread waits out its ten-second bound, and the assertion fails for a reason unrelated to whether the event loop keeps running during the library call.

The fix is to also invalidate the widget's image. In the same queued lambda I call window->update() right after the expose, so a paint event is actually scheduled. Both run on the GUI thread, and the window system thread never touches the widget. The lambdas now capture the QWidget pointer, taken from form.Window() once and reused for the handle and size. I update the comment to say the image is gone as well as uncovered. The test should still show that a paint arrives while the call is blocked, before the gate file releases it.